The server settings row does not round-trip. When the stored port is an empty string, loading and then saving it writes NULL back, because the control state treats a missing port and an empty port as the same thing. A row that an earlier run or another program wrote should come back unchanged after a load and a save. That includes an empty host or port, a NULL one, and any device ID. Empty text and missing text are different values, and the settings code should keep them apart on both the read path and the write path.

Today getSystemLoginInfo reads the host as an optional and passes it to setServerIp, so a NULL host stays missing. The port is handled differently. It goes through value_or with an empty string before reaching setServerPort, so a NULL port and an empty port both become empty text in the state. On save, saveSystemLoginInfo turns an empty serverPort back into nullopt so that NULL reaches the disk. A comment there says the state holds a missing port as empty text. The effect is that a stored '' port is read as empty and then written back as NULL, and the row changes even though nothing was edited.

The cause is the lossy mapping on the port side only. The host already keeps its optional. One possible fix is to guess on save, for example by writing '' when the host is non-empty. That would still be a guess, and it would break other combinations. The honest fix is for the state to remember whether a port is present at all. I plan to have setServerPort accept the optional straight from stringForColumn, and to have the save path ask hasServerPort instead of testing for emptiness. The state's setter and its new presence query are defined elsewhere and need a look to confirm they behave as I expect. Any other caller that sets the port from a plain string should probably count as "present".

The edge cases are these rows: a '5000' port, a '' port beside a real host, a NULL port beside a real host, both fields '' with device ID 0, and both NULL with device ID -1. The -1 case matters because the device ID is stored truncated to 32 bits, and I want to confirm that reading it and writing it back leaves it as -1. The save still deletes the old row and inserts the new one inside one transaction, and that part stays as it is.

In the existing ServerSettingsKeepOneRow test the case table uses a plain string for port. I will change it to an optional, so that "no host, no port" passes nullopt. I will also add an "empty host and port" case that expects empty strings on disk rather than "<null>". The load check will then assert both hasServerPort and serverPort, with value_or of empty for the text.

The new test should insert each raw row directly, then read the row back with quote() on every column so that NULL and '' print differently. After that it should relaunch, which loads the settings, call saveSystemLoginInfo, and compare the quoted row with what was there before. That pins the exact round-trip for every case above.